The benchmark tool no longer builds against the reworked program code. The message limit now lives in the lists namespace, not msgcenter. ProgramWindows names its windows by role, so the old Form1 accessor is gone. The tool has to compile and behave as before.

This benchmark takes its default and its bound for --messages from msgcenter::kMaxListFileMessages. It reaches the main window through windows.Form1(). Elsewhere in the project, ProgramWindows now exposes each window by its role: MainWindow, Chooser, MessageEditor and so on. The classes keep their names, so the main window is still a TForm1. The message limit is now referenced as lists::kMaxListFileMessages. Both old names break this file.

The fix is to follow the renames and nothing more. The default for Options::messages and the upper bound in parseOptions both move to lists::kMaxListFileMessages. main takes the TForm1 reference from windows.MainWindow(). The parsing rules stay the same: the value must be a whole number from 1 to the limit, with no trailing characters. The run sequence stays the same too, since "VANTOR" still skips the chooser.

The tests and the two program entry points already use MainWindow(). No new test is needed beyond confirming that the benchmark builds and still runs with its default message count.